The range bar under the thermal picture redraws completely on every paint request. It redraws even when a setter stores the same values again, or when the state changes only in fields the bar doesn't display, such as the palette or the spot markers. The same happens in the colour scale and the image control. These repaints are wasted work, and the text drawing is costly. The bar should redraw only when something it shows has actually changed.

Right now every setter on RangeBarControl (SetRangeLimits, SetState, ToggleCursor) stores its values and calls update() without any check. paintEvent then rebuilds the whole offscreen image each time: sunken border, scale, texts and the red cursor frame. The bar only depends on a few things: the range limits, the span ends, emissivity, unit, background, and whether the cursor frame is visible, which is true when the span is selected and cursorVisible_ is on. So a SetState that only moves a marker or changes the palette still triggers a full repaint. My fix is to collect those values into a small comparable Inputs struct. Each setter goes through a helper that snapshots the inputs, applies the edit, and calls update() only if the snapshot changed. Inside PaintOffscreen, a PaintCache keyed on the same inputs lets a paint that Qt triggers for other reasons, such as an expose, reuse the existing offscreen image. I could compare the whole DisplayState instead, as the image control does. That would be simpler, but it would defeat the purpose for marker-only changes.

A few edge cases need care. Changing strings alters the texts without touching the inputs, so SetStringResources has to invalidate the cache and force an update. Initialise must invalidate too. Cursor blinking should only cause a repaint while the span is selected. I'll attach a text layout cache to the painter, and paintEvent will use the shared ShowOffscreenImage helper. Tests should check three things. A marker-only state change must not repaint. A span or unit change must repaint. Toggling the cursor must repaint only while the span is selected.